The DCF tracker only learns gradient (fHOG) and grey planes. On colour video it cannot tell apart two differently coloured regions that share a grey level, so it drifts onto look-alike backgrounds. Users want an opt-in colour feature, set through a `colourFeatures` parameter that is off by default. Grey input must behave exactly as it does now.

Right now `FeatureExtractor::compute` resizes the output to the fixed `PLANES` count. It writes the fHOG planes into the first slots and a normalised grey plane after them. The filter's channel count in `TrackerDcfImpl::init` is also hard-wired to `FeatureExtractor::PLANES`. Adding colour planes means the count has to come from the extractor instance, through `planeCount()`. The tracker has to build a local extractor, set its colour option from `params_.colourFeatures` and the frame's channels, size the filter from it, and move it into `features_` with the filter, so the two never disagree. Colour planes start at index `PLANES`, after the existing ones.

One edge case: colour is enabled but a sample arrives with fewer than 3 channels. The plane count still has to match the filter's, so I fill the extra planes with zeros at cell size rather than skip them. The params visitor and its JSON round-trip test need the new flag. Tests should check the plane count in both modes. They should also check that grey frames give identical output, and that the zero-filled planes show up when channels don't match.